A settings file in XML form can hold an element that carries text next to child elements. One example is a "modes" value with text beside a nested map. Reading such a file crashes when JUCE writes the value back out. The app should set a file like that aside as unreadable and start from the default settings, the same way it already handles other damaged settings files.

Right now setAsideIfUnreadable reads the first four bytes. A file that starts with "PROP" or "CPRP" counts as binary and is kept. A non-binary file is moved beside the original with a ".unreadable" suffix only when BoundedXml::parseFile returns null. BoundedXml rules out deep nesting and broken references, but well-formed XML with mixed content gets through. The comment I plan to write explains why that matters: JUCE writes a value stored as XML out again while reading the file, and its writer dereferences a null line break when an element with children follows text. Handling this inside BoundedXml would mean refusing mixed content for every caller, and the parse itself is fine. So I keep the check here, on the parsed tree.

I will add a recursive hasMixedContent helper. It returns true if any element, at any depth, has both a text child and an element child. I also restructure the function: return early for binary files, parse once, and set the file aside if the result is null or has mixed content. The test writes PROPERTIES/VALUE/modes with "text" beside a map and expects defaults after restore.